The standard, danger, retro and spark looks of the unit each repeat the same block that draws the power and spark lamps and the duct and vent faders, then records the louvre area. Keep this in one place so the looks cannot drift apart.

Today each of drawStandardLook, drawDangerLook, drawRetroLook and drawSparkLook calls drawPowerLamp, drawSparkLamp, drawDuctFader and drawVentFader with the same layout cells. Each then sets louvreRect from l.louvreArea before drawing its own middle section, such as louvres, red slats, a retro grille or sparks. A fix to one copy can easily miss the others. I'll move the shared block into one KelvUI member, declared next to the look functions, that takes the Graphics and a const UnitLayout&. The header only needs a forward declaration of UnitLayout. The file that dispatches drawUnit already includes the layout header, so the body goes there, along with the painting include for the lamp and fader calls. I'm keeping the louvreRect assignment inside the helper, ahead of each look's middle drawing, as it is now, because hit-testing probably relies on it being set on every lit draw.

The one real difference is the spark look, which passes true to drawSparkLamp instead of mode == sparkMode. Before I unify the call, I need to check that drawSparkLook is only reached when mode equals sparkMode, so the spark lamp stays lit there. A test should render each look and check that the lamps match the old output, especially the lit spark lamp in the spark look, and that louvreRect equals the layout's louvre area after drawing.